The test helpers have no way to put arbitrary raw text into a column, the way another program might have written it. xb_Replace now refuses text that is not a value of the field's type. Tests that plant malformed or foreign column text, such as asterisks or odd numbers, need a way around that check so they keep working.

The helper file lets a test read a column's raw text through RawField, but it has nothing for writing one. Some tests plant raw text with xb_Replace, opening a TXbTable and selecting its area, because xb_Replace used to store the text much as xb_PutRecord holds it. Now xb_Replace parses N, F, D and L text and refuses anything that is not a value of the type. A planted value like an asterisk overflow will probably be rejected, so those read-side tests lose their inputs.

I'll add PutRawField next to RawField, built on the same RawArea. It goes to the record, pulls the whole image with xb_GetRecord, and pads or cuts the text to xb_FieldWidth. It splices that in at xb_FieldOffset minus one (the offset counts from one), then writes with xb_PutRecord and commits. Writing through the image skips every conversion, so no type check applies. The calls that go to the record, read it, write it and commit each get an ASSERT carrying xb_ErrorText, and the helper's header comment should say the text is cut or padded. The ColumnText test then builds its table with a blank row and plants the text with this helper.